The parameter description struct carries behaviour of its own: it has member functions for its raw maximum, for normalising a raw value and for its default normalised value. The rest of the codebase is moving toward plain data records with free functions in the parameters namespace. Every caller, including the LV2 port mapping, the factory preset checks, the hosting tests and the port bridge test, should use free functions instead of the members. The port mapping also keeps each parameter kind's minimum and maximum in two separate switches that can drift apart. Behaviour must stay exactly the same.

Today the LV2 port mapping works out a port's range with two functions. portMinimum switches on the parameter kind and returns the level minimum in dB, the amount display minimum, or 0 for a choice. portMaximum runs the same switch for the maxima and falls back to p.rawMaximum() for a choice. Each kind's range is therefore split across two switches. Adding a kind, or changing one bound, means editing both in step. portDefault and normalisedFromPortValue, which falls back to the default for a NaN port value, both call the member p.defaultNormalised(), and so does the defaultsRoundTrip compile-time check.

The parameter header is turning rawMaximum, normalised and defaultNormalised into free functions that take a Parameter, so every call here has to become TarvelParameters::rawMaximum(p) or TarvelParameters::defaultNormalised(p). Since I am rewriting this spot anyway, I will also merge the two switches into one portRange function that returns a small struct holding minimum and maximum for each kind. I keep portMinimum and portMaximum as thin wrappers over it because normalisedFromPortValue and possibly other callers use them. I considered just swapping the member call inside the existing portMaximum. That is the smallest edit, but it leaves the duplicated switch, which is the part most likely to go wrong later.

The choice case needs care. The switch breaks out for Choice and ends on the fallback range of 0 to rawMaximum(p), which is numChoices − 1. That matches the old pair of functions, so choice ports keep their integer range. Everything has to stay constexpr, because the static checks depend on it. The struct is an aggregate and the free functions are constexpr, so that holds. Other callers need the same rename: the factory preset checks, the hosted-plugin raw value lookup and the port bridge test. Anything still calling the old members will fail to compile, which makes the sweep easy to check.

For tests, defaultsRoundTrip already pins the important property: each port default maps back to exactly the parameter's default normalised value. A clamp test at both ends of every kind's range is worth keeping or adding, along with a choice port snapping to the nearest entry, since those are what merging the switches could break.